Typing text into a line edit through QtDesk::Type only works for plain ASCII. Accented letters, non-Latin scripts, emoji and control characters such as tabs or newlines are mangled, lost, or turned into navigation. Tests need any string, including characters no US keyboard produces, to arrive in the field exactly as given.

Right now Type iterates the QString one QChar at a time and hands each to QTest::keyClicks. That breaks in two ways. A character outside the BMP is a surrogate pair, so it gets split into two meaningless halves. And keyClicks maps characters to keys, which works for printable ASCII but not for other text. Tab or newline get treated as focus or accept keys rather than inserted. So I iterate over toUcs4() code points and rebuild each one with fromUcs4.

Printable ASCII keeps going through keyClicks, so existing behaviour and any key-based callbacks stay the same. Other printable characters I send with sendKeyEvent using Qt::Key_unknown and the character as text, the way a layout key would type it. Control characters go in as a QInputMethodEvent commit string, which QLineEdit inserts as text without treating it as a key. That needs the QInputMethodEvent include. The aliveness, enabled and visible check stays at the top of each step, because a callback can close the dialog. A test should type a mix of ASCII, an accented letter, an astral emoji and a tab, and check the exact resulting text.